Every entry in the shared zone-store hash table carries a four-word header before the stored DBM: next link, previous link, hash and use count. The previous link costs one word per stored zone and exists only so that releasing an entry can unlink it in constant time. Zone stores hold very many entries, so this overhead is significant. I want the per-entry header reduced to next, hash and use count. Inserting, rehashing, looking up and releasing entries must behave exactly as before, including use-count saturation.

Today the buckets hold doubly linked chains. Insertion and the rehash loop both clear the new entry's PREVIOUS word and point the old chain head's PREVIOUS back at the entry. The final release of an entry reads NEXT and PREVIOUS and splices the entry out, writing the bucket slot directly when the entry is first in its chain. Only that release path reads PREVIOUS. The table already grows once count passes mask >> growthShift, so chains stay short, and lookups walk them through chainOf and nextOf anyway.

I plan to drop the back link and make the table singly linked. HASH becomes word 1, USES becomes word 2, and ENTRY_WORDS drops to 3. The header comment and hashOf in the class declaration have to follow the new layout. Insertion and rehash then only push onto the chain head. On release, I rehash the stored hash to find the bucket and walk a pointer-to-link from the bucket slot through each entry's NEXT word until it reaches the handle, then overwrite that link with the entry's NEXT. This handles first, middle and last positions the same way. Reaching a zero link means the handle is not in its bucket, which is a corruption, so I assert on it. Treating an entry's NEXT word as a handle_t slot only works if handle_t has the same size and representation as the int32_t word. That still needs a check against the handle_t definition. I also need to look for any other code that indexes the entry words by number or assumes four header words.

Tests should fill a single bucket with several entries and release them head-first, tail-first and from the middle, each time checking that the others stay findable. They should also release entries after a rehash has rebuilt the chains, and confirm that the use count still saturates at 0xFFFF. The allocation counts in the store benchmarks should drop by one word per entry.